Tag records in mp3 and stream files are read in a fixed code page, so titles and artists written in another code page come out garbled. Tag text should be read in one code page: the user's locale by default, or one the user chooses in settings.

Right now readFileTags hands an mp3 path to GetMp3Info with just the fields and the ID3 values. Inside, TagRecordFile::read decodes the tag record without being told a code page, so it probably falls back to some fixed default. The stream path through GetStrInfo_To_mp3 already gets the whole SongDataContext. I'm making the reader take a code page and having every caller pass context_.shared.TagCodePage. The song list loader and the slot editor read through the same function, so their calls change too. The value is chosen once at startup, and I'd rather have one shared setting than let each reader work out its own.

Here in FileTagEditor I only need the SharedValues include and the extra argument to GetMp3Info. The str/asf branch already passes context_ and needs nothing new. Tests that call GetMp3Info directly have to supply a CodePage. A test should prove that a record written in a non-Latin code page reads back correctly when that page is chosen.